Credential files saved by Windows editors often begin with a UTF-8 byte order mark. Today that leading BOM probably gets treated as part of the first line, so the opening comment or entry is misread. Parsing should tolerate a leading BOM so such files load cleanly.

The test UnknownUsersCostTheRoundsOfTheCostliestEntry builds its credential text inline and passes it to Credentials::Parse. The text already mixes CRLF and LF line endings and opens with a "# ops" comment. It does not cover a file that starts with the EF BB BF byte order mark. Parse probably skips a line only when it begins with '#'. With a BOM in front, the first line would start with the BOM bytes instead, so it would not be treated as a comment. It might fail as a malformed entry or end up in the user table. The fix belongs in Parse: strip a single leading BOM before splitting the text into lines. I'd rather not trim those bytes off every line, because a BOM only means something at the very start of the file.

For the test, I'll put the BOM in front of the existing text. Building the string as a separate variable keeps the Parse call readable. The test should then show that the comment is still skipped and that ops, fast and slow all parse as they did before. It also still checks that unknown users are charged the highest rounds count found among the entries. One thing to watch in C++: the hex escape "\xEF\xBB\xBF" must not run into a following hex digit. Here it is followed by '#', so the escape ends where it should.